The keyboard test window's matrix of 496 pair indicators has a fixed full size. On a small screen, such as a 1366x768 laptop with its panel taking space, the grid does not fit and some pairs cannot be seen. The matrix should shrink to fit the available space, down to a reasonable minimum, so that every indicator stays visible.

TKeyboardMatrix now calls setFixedSize(sizeHint()) in its constructor. Its geometry is a 24-pixel pitch with 8 extra pixels after every fifth row and column, plus room for the labels. shapeRect gives positions in that full-size layout, and paintShape calls update() on exactly that rect. Because the widget cannot get smaller, a short screen crops the grid. I don't want to change the pitch constants, because the layout tests check them. Instead I'll keep shapeRect as the full-size geometry and draw the whole grid through a uniform scale: the smaller of the width and height ratios to sizeHint, capped at 1. I'll add a kMinimumScale of 0.6 and use it for minimumSizeHint, so layouts stop shrinking the grid before it becomes unreadable. The fixed size becomes a Preferred size policy.

Anything that depends on screen pixels needs the scaled rect. That means a new shownRect for partial repaints, padded by a pixel to allow for antialiasing and rounding. Tests that sample pixels from grab() have to use shownRect. The test that checks the grid fits should compare against sizeHint instead of rect(), since rect() can now be smaller than the full layout.